SQLNativeSqlW should report the text exactly as the driver would send it to Hive. Today it only trims the statement and translates ODBC escapes. It skips the HiveQL rewriting that real execution applies, so applications see a different statement than the one that runs. Input the rewriter cannot handle should fail with a syntax error.

Today baseNativeSqlW installs the error poster, trims the text with hiveTrimStatement, and then hands it straight to HiveEscapeTranslator. The answer shows translated escapes and escaped apostrophes. It never shows the structural rewrites the driver probably applies when it sends a statement: table aliases added after the table name, column aliases quoted, INSERT ... VALUES turned into INSERT INTO TABLE ... SELECT. I will run HiveSqlRewriter between trimming and escape translation, built with 0, 1, 1, which the comment describes as the option defaults. The connection's actual settings are not used here.

The rewriter can return three results. On kHiveRewriteRefused I return SQL_ERROR. On kHiveRewriteDone I clear the text and assign the rewritten text, and if that assign fails I also return SQL_ERROR. Any other result leaves the text as it was. The tests should pin down the alias forms ("from t t", `m`), the INSERT VALUES form, an unchanged "select 1", the new full length reported when the answer is cut, and that "insert into t values (1, 2" fails with state 42000. That last one assumes the refusal posts that state, which still needs a check. The header comment also needs to mention the rewriting.